The end-to-end tests keep their own temporary-directory helper inside the library-folder test support, although the project already has a shared one for tests. They also take the data file's key text from a build-time macro rather than from the store's own definition. Two copies of the helper can drift apart, and so can two sources for the key text. The tests would then check a key the library never uses. The end-to-end suite should use the shared temporary directory and the store's key text, and keep the same behaviour and coverage.

Today the `EndToEnd` fixture holds a `norvane_test::TempDir temp_`. That class lives in the library-folder helper. Its constructor calls `mkdtemp` on a pattern under /tmp and throws when that fails, and its destructor calls `fs::remove_all` and ignores the error. Every test builds its paths as `temp_.path() / "lib"`, `/ "a"`, `/ "b"` or a per-case index. The cases that need a data file keyed like the library's own call `MakeDataFileWithKey` with `NORVANE_KEY_TEXT`. The helper's `AddRows` and `TableStatement` use that same macro to open the file.

The problem is duplication. A generic "fresh directory, removed afterwards" class has no reason to live beside `LibraryFolder`, because the shared test support already provides one. The key text arrives through a preprocessor define that the test build has to supply on its own. Nothing ties that define to the value the store code really uses. If the two ever differ, the "answers from the list" cases fail in a confusing way, or the tests quietly exercise the wrong key.

So I'll drop `TempDir` from the library-folder header and source. The fixture will hold a `testsupport::TempDir` from the shared support header, and I'll include the store's key-text header and use `store::kDataFileKeyText` everywhere the macro appeared. That covers this file and the helper's `AddRows` and `TableStatement`. I could keep the local class and only rename it, but that leaves two helpers. I could also keep the macro and assert it equals the constant, but that still needs the define in the build. Taking the key from the store header gives one source of truth.

I'll also add a small `root()` accessor on the fixture that returns the directory as an `fs::path`. Then test bodies say `root() / "lib"` and no longer depend on the member's type or its accessor name. If the shared helper's interface shifts later, only the fixture needs to change. `root()` returns by value, which is cheap here and avoids questions about what `path()` returns. I still need to confirm that the shared `TempDir` really offers `path()` and that the result converts to `fs::path`. I also need to confirm it removes the whole tree on destruction. `TwoCopiesEachFindTheirOwnDataFile` and the threading test leave several folders, data files and a hive behind, and a leftover directory would leak between runs.

The "other key" case in `UnreadableDataFileAnswersZeroAndStaysAsItWas` still builds its file with the literal "AnotherKey". That case only means something while that literal differs from the store's key text, so it should stay a literal and not be derived from the constant. The build files need a look. The test target must see both the shared support and the store headers. The `NORVANE_KEY_TEXT` define can probably be removed from the test target once nothing references it, but anything else that still uses it has to be checked first.

No new behaviour needs testing. The existing suite should pass unchanged. `AnswersFromTheListWithTheLowerCasedPage` now shows that the constant matches what the library actually reads. The "other key" case shows that a file under a different key still answers zero and is left untouched. `FirstCallCreatesTheDataFileWithItsTable` goes through `TableStatement`, so it shows that the helper opens the file with the same key text. A full run should also leave no temporary directories behind.